When an administrator turns on the scheduled backup in the settings dialog, the task gets registered even if the folder it writes to does not exist. Every nightly run then fails to find that folder, and nobody notices. Saving the schedule should leave the backup folder in place. If the folder cannot be made, for example because a file already has that name, the save should report the failure with its reason.

Today, when the backup box, time or count changes and the backup is scheduled, SaveSettingsState passes ScheduledBackupFolder(places) straight to RegisterBackupSchedule. Nothing makes sure the folder is there. The save runs as the administrator, so that is the natural moment to create it, rather than leaving each scheduled run to find it missing. Before registering, I check GetFileAttributesW on the folder. If the path is not an existing directory, I call CreateDirectoryW, and when that fails I throw through ThrowLastError with the folder path. That keeps it inside the existing try, so the same fail(L"res_error_backup_schedule", "Can not schedule the backup", reason) report covers it. Because the throw comes before RegisterBackupSchedule, nothing gets registered. Accepting an existing directory means a save does not trip over a folder made on an earlier save. A plain file at that path falls through to CreateDirectoryW, which fails, and so it is reported. The header comment on SaveSettingsState should mention the folder creation.

In the tests, the register-and-show case should assert that Box.Files.Dir() / L"backup" exists after OK. I also want a case that writes a file at that path and schedules 1:30 with keep 3. That case should expect exactly one warning that starts with "Can not schedule the backup\n" and names the path. The form should stay visible, and the schedule should stay disabled.